Lock acquisitions and log calls in the bus code use bare magic numbers: 0xFFFFFFFFu for "wait forever" and 20 or 40 for log levels. Readers cannot tell what these mean, and the same values are repeated everywhere. Replace them with named values so intent is clear and consistent across files.

In this file, the BUS_LOG macro passes a literal 20 as the log level to _palLogEvent. tLock::lock calls sync_->acquire(0xFFFFFFFFu, &s), where the constant means an unbounded wait. Both numbers are opaque. The same pattern repeats across the bus, device tree, heap, interrupt and notifier code. Level 20 maps to kPalLogWarning and 40 maps to kPalLogInfo, and the infinite timeout becomes iSync::kTimeoutInfinite. I put the timeout on iSync rather than making a free constant, because acquire is an iSync method and the name then reads naturally at every call site.

Behaviour has to stay identical. kTimeoutInfinite must equal 0xFFFFFFFFu, and the log enumerators must equal 20 and 40. The timed notifier clamps to 0xFFFFFFFEu to avoid accidentally requesting an infinite wait, so it should become kTimeoutInfinite - 1. That is only correct if the constant is an unsigned 32-bit value. A test, or static_asserts, should pin those exact values so that a later renumbering cannot quietly change wait or logging semantics.